Death tests across the suite each repeat the same boilerplate: fork a child in a scratch directory, expect exit code 1, then read error.txt and search it for the message. This is verbose and checked inconsistently. The tests should share one way of asserting a fatal error and its message.

Right now MemoryDeathTest.BadDeletionsAreFatal builds a testing_support::ChildDir for each case. It runs EXPECT_EXIT on a block that calls dir.enter() and then makes the bad recordDeletion calls. It expects ExitedWithCode(1) with an empty regex, and only afterwards reads error.txt to look for the message followed by a newline. Every death test in the project copies this shape with small differences. Some look for a leading newline, some check the "Source:" line, and some attach the message only to the second expectation. The cure is a shared helper in support/fatal.h that takes a callable, the expected message, and optionally a source path prefix.

Here the body becomes a lambda that captures c by reference. Block stays a function-local static, so it is visible inside the lambda without a capture, and c.message is passed to the helper. The other death tests move to the same helper in the same step. The behaviour to pin down stays the same: both cases, the unallocated deletion and the double deletion, must still end the process with exit code 1 and report their own message.